In the editor's settings dialogs, pressing Enter in a field does not reliably press OK. Another button, such as the file browse button, can take the keypress instead, or nothing happens. Enter in any field of every settings dialog should confirm the dialog, as users expect.

Each dialog builds its QDialogButtonBox without a parent and only later places it in the layout. By then, setDefault(true) has probably already run on an OK button that has no dialog above it. If so, the dialog never learns which button is its main default. Any other auto-default push button, like browse_ in CPreferenceDialog, can then grab Enter. I give each button box `this` as its parent and turn off autoDefault on browse_. That is better than filtering key presses, which would have to be repeated in every dialog.

For the regression test, I cover every kind from titles_data through CEditorDialogs::create_settings_dialog. The test picks the first visible, enabled, tab-focusable child that is not a QPushButton, focuses it, and sends Return. It must fail if no such field exists. It then requires result() to be Accepted, so each dialog is checked without needing to know its own fields.